The ModbusTCPM_SetAccess.xml fuzz target spends most of its time on fixed-cost work that ignores what the input holds: checking the file, building fresh tables, the OK check, and two saves over all 1024 rows. That leaves few executions for exploring the reader. The target should keep reading and checking every input but run the expensive round-trip properties on only a share of them. The choice must be reproducible, and replaying kept findings in the normal tests must still run every check.

Right now each input runs `check_modbus_file` before anything else. If `load_modbus_set_access` succeeds, it then goes through `Controllo_dati` and two saves, comparing their bytes. Those steps walk the full tables no matter how small the input is, so they dominate. The fuzzer learns new coverage mostly from the reader and the row checks. So I load once, keep the `ModbusLoad` result, and, when it is ok, call `check_modbus_rows` on the loaded tables with `load.readRows` and `load.writeRows`. That runs on every input and is cheap. The whole-file check, the OK check and the save/reload comparison go behind the shared `run_costly_checks(data, size, 32)` gate.

The gate has to depend only on the input bytes. A random sample would not do, because a crash found in the costly part must reproduce when the same input is run again. The hash covers the size and up to 256 bytes spread across the input. The replay driver sets `check_every_input`, so seeds and kept findings in the normal build still go through everything. I keep the `!load.ok` early return after the gated `check_modbus_file`, so a file that fails to load still gets file-level checking on the sampled inputs. The other targets use shares of four. This one gets 32 because its fixed cost is several times the rest. The header comment needs to explain that split.